The Postgres test session and the translator fixture each carry their own private copies of small libpq-side helpers. One rewrites a connection URI to point at a different database. One renumbers `?` placeholders as `$1, $2, …` outside quotes. One catalog class looks up column types for the translator. The fixture also has its own splitter for `/`-terminated statement scripts. These copies can drift apart and fix bugs in one place only. I want one shared implementation that both test harnesses use. Their behaviour should stay the same as today.

The session source currently defines several helpers in its anonymous namespace. `withDatabase` finds the path segment after `://` and the optional `?` query in a URI, and replaces it with the given database name. `numbered` walks the SQL and tracks single or double quotes. It rewrites each unquoted `?` as `$n` with a running counter. `Catalog` implements `PostgresCatalog`. It runs `kPostgresColumnTypesQuery` through `PQexecParams` with the relation and schema from `schemaAndTable`. It maps each Postgres type with `oracleTypeOfPostgres`, then serves `declaredType` and `columnsOf` from that list. The translator fixture separately splits its corpus on lines that are exactly `/`. It drops a trailing chunk that is only spaces and newlines.

None of this is specific to testing. It is plain libpq plumbing that other code talking to Postgres will probably need. Keeping it private to one test file invites duplicates. I am moving it into an internal libpq helpers header under the Postgres translator tree, in a `libpq` namespace. The session pulls the names back in with using-declarations, so `connect`, `render` and everything that calls `Catalog`, `numbered` and `withDatabase` compile unchanged. The fixture's `splitStatements` becomes a call to a shared `pieces(text, "/")`. That is better than exporting the test-local version, because the splitting rule then lives beside the other helpers.

The behaviour must carry over exactly. A URI with no path gets `/db` inserted before the query. A `?` inside a quoted literal must stay literal. The quote tracker does not treat doubled quotes specially, and that should be kept rather than quietly changed. `Catalog` returns an empty string for an unknown column and always clears the result. The statement splitter must ignore a blank tail but keep a non-blank one that lacks a terminating `/`. I still need to check that the session's remaining includes cover what the moved code needed.

Tests should pin these down directly on the shared helpers. Cover `withDatabase` on URIs with and without a path or query. Cover `numbered` with placeholders inside and outside both quote kinds. Cover `pieces` with a trailing terminator, a missing one and whitespace-only remainders. The existing session and corpus tests then confirm the wiring.